Today, diagnostics from the placement check for statements (options, module head, main program, procedures) are built as plain formatted strings before they are reported. The rest of the translator is moving to structured messages that keep the message identity and its arguments together. This check should report its errors the same structured way, with unchanged wording, so that every diagnostic goes through one consistent path.

In this file, Reject takes a std::string_view, passes it to ReportErrorInLine, and returns 1. Errors that carry parameters are built beforehand with fmt::format. That covers code inside a procedure, an incomplete procedure (both filled in with the block keyword), and PUBLIC or PRIVATE appearing after the module head. The reporting functions now take a const Message&. The sibling files that handle user types, options and block matching are switching their own Reject helpers and their fmt::format calls to Msg(...). Once that happens, a pre-formatted string here probably no longer matches the reporting signature, or it would at least lose the message identity. So I change this Reject to take const Message& and build the three formatted messages with Msg instead.

I prefer this to keeping a string_view overload. An overload would leave two ways to report, and the structured form would quietly be skipped. Other Reject calls in this file may pass a bare constant, and those probably still convert to a Message, but I need to check. A test should confirm that each of the three errors keeps its line number and its text: kMsgCodeInProcedure and kMsgProcedureIncomplete with the keyword filled in, and kMsgModuleVariableMisplaced naming PUBLIC or PRIVATE to match the statement kind.